In the Qt build, the scrolling link strip along the bottom of the main window does nothing useful. The hypertext view draws its markup as flat black text. Links show no hover look, the pointer never changes, and pressing one opens nothing. The Qt window test also runs the window with empty handlers, so the strip is never built or moved there. The strip's links should look and act like links: a hover style with a pointing-hand cursor, and a press that hands the link's address to the shell. This should be checked against the real application handlers on a live Qt window.

Today `HypertextView` keeps its content as a `QString`. In `paintEvent` it removes carriage returns, splits the text on newlines, expands tabs to eight-blank stops, and draws each line in black. It does not know where a link begins or ends, so it has no way to hit-test a point, change the cursor, or report a press. On the window side, `MainWindow` takes a `ToolkitBackend&` and builds its own `Toolkit` from it. The Qt test gives it a `NoHandlers` whose overrides are all empty, so `build_link_banner`, `scroll_link_banner` and the other handlers never run. The strip stays at its layout rectangle, and nothing link-related is exercised.

The view has to understand its markup. I'll have `set_content` take the UTF-8 `std::string_view` directly and parse it into runs of text, tab and line break. Each text run may carry a link index. `lay_out` places the text runs left to right, keeps each blank's width, moves a tab to the next multiple of eight blanks, and starts a new line on a break. It stores each text run's rectangle. From those rectangles, `link_at` answers hit tests and `link_rect` unions every piece of one link. Painting then uses the placed runs: links are drawn in blue, and the hovered link gets its hover look. Mouse tracking has to be on so hover works without a button held. The toolkit hooks each view's press callback to a new `link_pressed` on the event sink, and `MainWindow` forwards that to `handlers_.open_link`.

For the Qt test to drive the real handlers, those handlers and the window must share one `Toolkit`. That is why `MainWindow` now takes `Toolkit&` and holds a reference instead of owning its own copy. The other choice is to keep a second no-op handler set in the test, but then the strip would never actually be assembled or scrolled. So the test builds a `Toolkit` over the `QtToolkit` and builds `app::WindowHandlers` from it plus a recording `launch::ProcessServices`. The recorder keeps each `shell_open` address and refuses the browser path. The fake-toolkit tests need the same constructor change.

Because the real handlers run, the strip's geometry check changes. By the time the test looks, the strip has been built and is moving. Its size is 792 by 16, taken from the links rather than the layout spec. It sits 20 pixels above the bottom, which the test writes as 469 − 20; 469 is probably the client height. The exact left edge moves as it scrolls, so it can't be pinned.

The new test has to stop the motion first. It sets both timers' intervals to 0 and sets the strip's left to 0, so the links stay still for aiming. Then it checks several things. Link index 4, the "QQ客服在线" entry, has a non-empty rectangle. Moving onto its centre makes it the hovered link and gives `Qt::PointingHandCursor`. A grab of that column, taken at the strip's full height so the underline is included, differs from the grab taken before the hover.

The press must open the link and the release must not. Exactly one address should be recorded, starting with "tencent://message/?uin=" and ending with "&Menu=yes". That also shows the blanks around the link text do not leak into the address; the fake-toolkit test covers the same point. Finally, moving back to the corner must restore the arrow cursor, because a stale hover state would be an easy regression.